Controllers can only build guarded actions through the toolbar path, which requires a tool slot, an icon and a place. Menu items, such as context-menu entries, need the same named, guarded action without a toolbar placement, so that their errors are handled the same way.

Right now makeTool does everything in one go. It creates the QAction with the spec's icon and hint, sets the object name from spec.name, and connects triggered so the handler runs inside window_.services().boxes.runGuarded. Then it places the action through places.placeTool. A context-menu entry has no ToolSlot or ToolSpec, so there is no way to reuse the guarded wiring. Copying the connect lambda into each caller would let the guarding drift apart.

I'll split out a protected makeAction(name, caption, handler) in the header. It creates the action with a caption, sets the object name from the Latin-1 name and hooks up the guarded handler. makeTool then calls it, adds the icon and tooltip, and places the action. The handler is moved once into makeAction and captured by move, as before. Tests should check two things. An action from makeAction carries the given object name and caption. Triggering it runs the handler through runGuarded. makeTool should keep placing its action in the slot with the spec's icon and tooltip.